The settings code reads and writes one process-wide application state that it fetches for itself. Tests and the fuzz seed generator therefore have to reset that shared state by hand and run one-time initialisation before they can use it. State leaks from one test to the next, and a seed run cannot start from a clean slate. The settings entry points should work on whatever application state the caller gives them. Each test and each seed run could then own a fresh state, with no global setup or cleanup, and behaviour would stay the same otherwise.

Today IniSystem, OpenSetFile and SaveSetFile each open with `AppState& app = Mmain();` and work on that shared object. Callers have to prepare it first. The seed program's SettingsSeeds grabs Mmain(), points its SetFilePath at a temporary file, and sets SetFileState to Missing before each save. main() calls fuzz::InitOnce() first, and the test fixtures call IniGlobal() and clear LottoItems, SettingRecord, CurLottorData and InferForms by hand. That is fragile, because a field the cleanup forgets carries over into the next test. I also suspect HelpFilePath does not belong in IniSystem.

I want the state passed in explicitly. IniSystem, OpenSetFile and SaveSetFile each take an AppState& as their first parameter. SettingsSeeds then builds a local `AppState app;`, and its save lambda calls SaveSetFile(app, key). Fixtures hold their own AppState member, so each test gets a fresh one. I could keep Mmain() and add a reset helper instead, but that still shares one object, and every new field would need another line in the reset. Owning the state is simpler.

With no global to prime, the seed program should not need fuzz::InitOnce(), though I'll check it sets up nothing else the other seed functions use. SchemeText's indicator-name array parameter is changing too, so the scheme seeds stop building the 43 names. That affects both the populated scheme and the match_at_limit one, which passed empty names. Other callers need updating as well: the main-window fixture, which now builds the window from its own context; the crash-safety helper, which takes the app and hands SetFileState to SeedProgramFolder; and the full-disk test. Tests should pin down the round trip. Settings saved from one AppState and read back by IniSystem into a fresh one should keep the game list and selection. A failed save on a full disk should leave the file as it was.